The Tumbler control takes its user type name as a constructor argument, and that argument defaults to empty, so a control built without the class factory reports a blank type name. The default for the "Ver" property is a constant compiled into the code rather than the module's string resources. I want both to come from the module's string table, the same source that registration uses. Then every Tumbler control, however it is created, reports the proper type name and version text, and localising the strings changes them everywhere.

Today CTumblerCtrl copies a user type name string into a member when it is constructed. The argument defaults to empty, so only the factory supplies a real value, which it looks up with TumblerStrings().at(kIdsTumbler). ExchangeProperties gives "Ver" the default kDefaultVersionText, which is fixed in code. The registration helpers also read TumblerStrings() directly. So the strings come partly from a table and partly from a constant, and a directly constructed control ends up with an empty name.

Rather than add another string parameter to the constructor for the version text, I give the control a const reference to a framework::ModuleState. GetUserTypeName then loads kIdsTumbler on demand, and the "Ver" default loads the version string (string 201) through the same module. A default constructor delegates to the Tumbler module's own state, so a plain CTumblerCtrl() is fully set up. The factory passes its module(), and ControlRegistration and PageRegistration take the module too, so registration and the live control read the same table. CTumblerPropPage gains a module parameter for its caption (string 200). Its callers need updating, and that still needs a look.

Holding a reference means the module state must outlive every control. The factory's module and the module-wide state probably do, but I should confirm it. Tests should check that a default-constructed control and a factory-made control both return the module's type-name string. They should also check that the "Ver" default after InitNew equals string 201, and that the registration typeName values match what the module loads.